When the station fails to open a real port, or a user debugs a link to a real S5 PLC, there is too little to go on. Users want a way to see every driver line with the time of day. Failures to open should say why. Callers also need to learn which line settings the station actually started on.

Today CommonOptions carries the library path, a log level (default 32), the line options and the simulator options. Station passes just options.logLevel to DriverSession. On a real line, lines without times make it hard to relate driver traffic to what the PLC does. So I add a timedLog flag, set by a --trace option, and pass it to DriverSession beside the level. DriverSession's constructor has to take the second argument. Whether --trace should also lower the level or only stamp times is probably decided inside DriverSession, and that needs a look.

Station also forgets the resolved LineSettings once Open has built params. I keep a copy in line_, set right after the parameters are accepted and before ColdStart, and expose it through Line(). Callers and the open-failure diagnosis can then report the real baud, parity and stop bits, not the raw options. Until Open runs, line_ stays default-initialized. A test should pin down that Line() equals the parameters passed to ColdStart, including the defaults the driver reports.